Today the app takes whatever option list it downloads or finds in its folder and offers those entries to the user, with no check that the list really comes from us. Only lists carrying our signature should be used; anything else should be refused with a clear message. Publishers also need a way to sign a list, for example a `SignConfig` command-line key.

Right now `DownloadConfigFile` calls `DownloadFile(url, kConfigFileName)`, which writes the file whenever the transfer succeeds. `LoadConfig` then parses it with `ReadConfigFile`, whatever its origin. In the form's header, `TMainFormOptions` says nothing about the list's origin, and `DownloadFile` only takes a url and a save path. I'm adding a `ConfigPublicKey` option that defaults to the built-in key. An empty key means lists are used unsigned, so tests and special builds keep the old behaviour. I'm also giving `DownloadFile` an optional check that receives the downloaded bytes. The file is written only when the check accepts them. That fits the existing rule that a failed download never costs the user the list they already had.

The other way would be to verify after writing and delete the file on rejection. That would destroy the good list the user had, so I'm not doing it. The check defaults to empty, so other callers don't change. The header needs `<functional>` and the signature header. `LoadConfig` has to verify the same bytes it parses, and handle the file vanishing in between. On refusal it clears the options and shows a message. Tests should cover four cases: an empty key behaves as before; a download the check rejects leaves the old file untouched; a badly signed local list empties the choices and shows the message; and `WriteConfig` followed by `SignConfig` writes the list and then signs it.